When a recovery run loses whole entries that the central directory lists, the tally can still call the result "all verified", because it only counts files the scan found. Track how many listed entries came back verified. Report any shortfall in the summaries and the JSON, so a silent loss does not pass as success.

Today `VerdictTally` counts verified, damaged, partial and not-saved files plus folders and debris. `AllVerified` is true whenever damaged, partial and notSaved are all zero. A scan that steps over several entries by a bad size never produces reports for them, so nothing counts against it. The central directory knows what should be there, so I add `listed` and `listedBack` counters and require `listedBack == listed` in `AllVerified`.

In `Add(const ExtractReport&)`, a report marked listed bumps `listed`. It bumps `listedBack` only for a verified or folder verdict that is not debris, and this check runs before the debris early return. The tally-merging `Add` must sum both new fields. Both summary texts should show the gap only when the counts differ, and the JSON should always carry both counts (`directoryListed`, `directoryBack`). Tests should pin down three cases: a listed entry that is skipped or damaged clears `AllVerified`, debris never counts as back, and merged tallies add up.